The pricer window keeps two nearly identical copies of the same work, one for the finite-difference solver and one for the Monte Carlo solver. Each copies the contract boxes into its form, stores the checked reading, maps a named box to a widget, shows warnings and refusals, and handles the busy state of a run. The copies already differ in small ways, and a fix made to one is easy to miss in the other. I want both solvers to go through one shared path for all of this, so that they read, check, report and lock the window the same way.

In the finite-difference part of frmOptions, pdeForm copies nineteen contract fields from the window's boxes and combos by hand. keepReading copies twelve ProductInputs fields back into m_inputs. formBox turns a FormBox into a QLineEdit. checkPdeInputs builds its own AverageLimits lambda, its own message lambda, and its own refusal handling, with a local caretToEnd helper. The Monte Carlo part has its own copies of the field copying, the reading, the box mapping (mcFormBox) and the limits lambda. The two box maps already disagree. The PDE one gives nullptr for ContinuousMonitoring and knows MaximumAsset. The MC one gives chkContMon and returns nullptr for MaximumAsset. This file also holds things that belong to the window as a whole and not to the PDE solver: cmdCalc_Click, runCalculation, contractAtRun, launchRun, and the busy-state group (beginRun, endRun, inputPanels, applyRunGate, deferWhileRunning, closeIfDeferred).

My plan is to lift the contract half out of both solvers. On the pricing side, a shared ContractForm with readContractBoxes does the Val conversions and the percent divisions once. A CheckTrail holds the steps and the refusal. On the window side, contractForm fills the shared fields, keepContractReading stores them, and windowBox maps the boxes the main window owns. showCheckSteps and showRefusal do the presenting, and averageLimits supplies the trapped limits callback. pdeForm then calls contractForm and adds only what is its own: mContMon for monitoring, periodsShown (ContractForm has no such field), vega, theta and the grid settings. Setting continuousMonitoring after contractForm keeps the PDE run using mContMon, as it does today. The window-wide functions move out of this file into a part shared by both solvers, as they are.

I could have one function take a solver-specific lookup for the whole box map. But the PDE solver owns only one box of its own, so a small boxOf lambda is enough. It returns resol.txtMaxS for MaximumAsset and defers to windowBox for the rest. Writes go through qobject_cast to QLineEdit, because windowBox returns QWidget* and may now return chkContMon.

There are edge cases. Today formBox(write.box, resol)->setText dereferences without a check, so a write naming None, Paths or RegressionPaths would crash. The cast now skips any box that is null or not a line edit. A PDE refusal focused on ContinuousMonitoring would now probably focus the checkbox and no longer do nothing. I still need to check whether any PDE check names that box. Ordering also changes: today each step shows its message, writes its boxes and then applies onePlanePerStep. Now all messages and writes come first, and a second loop over outcome.steps calls resol.holdPlanes and sets gPlaneSpacing. I need to confirm that no message or write depends on the plane settings having been held. The openSettings flag now reaches resol.showModalFor through a callback, so showRefusal has to test the flag before calling it. It also has to keep today's order: clear, focus, reset, then caret at end.

Other places have to change together. The header needs ContractForm and readContractBoxes, and PdeForm and McForm should share it so contractForm can fill either. readMcForm drops its own conversions and the settled-average include. The MC window code loses mcFormBox and its copied lambdas. The class declaration must drop the removed members and declare the new helpers. Whatever file receives the run-state functions must include what they use: RunGate, QMdiSubWindow, GetTickCount and std::exchange.

Tests should pin down several things. readContractBoxes divides volatility, rate and dividend by 100. It zeroes a barrier whose box is hidden. It truncates fixings and settled fixings to whole numbers. Both forms built from the same window carry identical contract fields, while the PDE form still takes monitoring from mContMon. A write naming a box with no line edit is skipped without a crash. A refusal on MaximumAsset focuses the resolution dialog's box and opens settings only when asked. An American Asian step still ends with one plane per asset step. The Calculate button and the settings menu stay disabled while either window runs.